On the recent-books list, each entry can be opened or shown in its folder, but a book's options cannot be reached from there. Each recent entry should offer an Options button that opens the book options window for that book, with its label and tooltip following the current interface language.

Right now a TRecentPanel emits Open and ShowInFolder, and TRecentList forwards Open as OpenRecent. The BtnPanel row sits under the labels with only a stretch in its layout, so the button line is empty. I want an Options button at the start of that row. It sets an arrow cursor so it does not look like part of the clickable entry. Its click emits a new Options(int id) signal carrying FRecentID.

TRecentList re-emits that signal as OptionsRequested(int id), the same way Open becomes OpenRecent. That keeps the main form tied to the list rather than to each panel. The main form owns one TOptionsForm and calls ShowFor(id) on it. It also adds CloseBookFirst for options that rewrite or rename the file. SetLanguage sets the button's text and tooltip, and UpdateHeight sizes the button to the button line. The header only needs a forward declaration of QPushButton, the member, and the two signals. A test should check that clicking a panel's button emits OptionsRequested with that panel's id.